The screenshot mode only pictures the main window at whatever display scale the machine running it happens to have. That hides how the window looks on a 1.5-scaled screen, where key legends and labels can crowd or overflow. I want every screenshot run to produce both the usual main-<zh|en>-<top|fn>.png images at scale 1.0 and a matching set at scale 1.5 with a "-scale1.5" suffix. The output must not depend on the real screen, so that the layout at both scales can be reviewed anywhere.

Today writeMainWindowScreenshots receives a CZT40Dlg that the app constructs before it knows whether it is running in screenshot mode. It calls setUp on that dialog, makes the output directory, and if there is a simulator it presses a few keys and reads the counters. It then fills in sample assignments, shows the window, and saves four images for zh/en and top/fn. The window's scale comes from the real screen, so a single run only ever pictures one scale.

The scale probably gets decided when the dialog is set up, from whatever the Desktop object reports as the screen height. So I can't reuse one dialog across both scales. I need a new dialog for each screen, created after the desktop has been replaced. That is why the dialog should no longer be a parameter. Instead, a helper inside an anonymous namespace, shootWindow, will construct its own CZT40Dlg from the store, take a QDir and a filename suffix, and do the setUp, show and save steps. In the app's run, the dialog construction moves into the normal branch, next to the DeviceMonitor. The header loses its forward declaration of CZT40Dlg, and its comment is updated to describe both file sets.

To fake the screen I'll add a small Desktop subclass that returns a fixed value from screenHeightInDevicePixels, and install it with setDesktop. The two screens are 1000 pixels with an empty suffix and 1080 pixels with "-scale1.5". At the end I call setDesktop(nullptr) so later code doesn't keep the fake screen; I still need to check that nullptr really brings back the default desktop. I prefer this over passing a scale factor into the dialog, because the scale logic already goes through Desktop, and a fake Desktop exercises the real code path.

There are a few edge cases. The simulated key presses must happen only once, before both shots; otherwise the second set would show doubled counts. Reading the counters from the keyboard does happen per window, since shootWindow calls it for each new dialog when counts is true. Each new dialog starts in Chinese, so I set store.language to "zh-CN" before setUp. Otherwise the first pass could leave the store in English. For ok, I write shootWindow(...) && ok so the second scale still runs after the first one fails.

Alongside this, the key legends now use a single 11-pixel size. The old search across a range of sizes goes away, and the legend area is made two pixels wider. A fixed size is what makes the 1.5 shots meaningful to compare. The legend test should check that every legend fits with a pixel size of at least 11 and normal weight, for all four models. Beyond that, a run in screenshot mode should leave eight files in the directory.